The default credentials chain gives up after the environment and the profile file. It never tries a web identity token file, a container credentials endpoint, or the instance metadata service, so code on a container or instance with no keys finds no credentials. The default region chain also never asks instance metadata for the region. I want both chains to fall through to those sources in the usual order, with earlier sources still winning. When nothing is found, the error should list every provider that was tried. A profile's `credential_source` should also work with the container and instance-metadata names.

Today `DefaultCredentialsChain::Builder::build` makes a two-link chain, "Environment" then "Profile". `DefaultRegionChain` is the environment provider with the profile provider as its fallback. The tests match that. `NoCredentialsListsTheProvidersTried` expects a two-line "Attempted:" list. The chain tests run through `run`/`ask`, and `region_from` uses `block_on`. None of these paths touch the network, which is the gap: the providers that actually fetch credentials on a real host are missing.

In the chain builder I'll append, after Profile, a web identity token provider, the Holdra container provider, and the instance-metadata credentials provider, each configured from the same `ProviderConfig`. In the region chain I'll add `ImdsRegionProvider` after the profile. This keeps the existing precedence: environment first, then profile, then the networked sources, with instance metadata last because it is the slowest and most host-specific.

The tests are where most of the care goes. Once the chains reach instance metadata, a test must never hit a real metadata address. So every default chain in the tests gets `QEL_NIMBRA_METADATA_SERVICE_ENDPOINT` pointed at a fake service on loopback. The fake answers 404 unless a role is scripted. That fake currently lives inside the IMDS test file, so I'll move it into a shared header where both test files can use it.

Blocking with `block_on` also stops fitting, since network providers need an event loop that outlives their connections. I'll give each test a `RunLoop` and drive the chain's build and its `provide_credentials` on it. `RunLoop::run` probably hands back an optional, and `Credentials` or the chain may not be default-constructible. So I'll wrap the task in one that yields `std::optional<T>` and unwrap it afterwards.

The edge cases to pin down are these:
- With nothing configured, the error text lists all five providers, each with its reason. The last is "received 404 from IMDS", because the fake machine has no role.
- A profile error, such as `credential_source = Nowhere`, must still stop the chain. The check is that no request under `/latest/meta-data/iam/` reached the fake. The region chain may legitimately ask for `placement/region`, so counting all requests would be wrong.
- When a container endpoint answers, it wins over a scripted IMDS role, and the role is never looked up.
- With only a role attached, instance metadata supplies the credentials.
- The last entry in `CredentialFeatures` identifies the winning source: `CredentialsHttp` for the container and `CredentialsImds` for instance metadata.
- A profile with `credential_process` returns the process's keys, with `CredentialsProcess` among the features and `CredentialsProfile` last.

`credential_source` names should resolve case-insensitively, including a lowercase `nimbrainstancemetadata`. The container source should work when the full-URI variable is set. I'll cover these in one table test, with the container served by a small fake endpoint that returns a fixed document at `/creds`.

For regions, I'll test three setups in order: IMDS answers when nothing else is set, the profile beats IMDS, and the environment beats IMDS. `region_from` also gets a fake IMDS and a loop, so the existing resolution-order tests never reach the network either. The region fake answers 404 unless a region is scripted, so those tests should still end with no region where they expect none. That is worth confirming against the IMDS region provider's error handling.